Fault reports from the console ("не открылся файл …", "usDataLen>SIZE_TR_BUF!") open a modal box and block the caller until the operator clicks OK. A file that keeps failing can stack these boxes. Reports should be shown without waiting, and the link tests must still see every one.

In this link test, Send_Cmd1 with 1025 bytes returns -2 and shows a box reading "Send_Cmd1: usDataLen>SIZE_TR_BUF!" with caption "Внимание". The test checks rig.prompter.texts() right after the call, and Open_port is checked through rig.prompter.shown.isEmpty(). Once fault reports go through a queue that waits for the event loop, the prompter holds nothing at the moment these checks run. The "nothing reported" check would then pass even if a report was waiting, and the text check would fail.

So the test rig needs a reported() helper, like the other fixtures have. It flushes the pending reports and then returns prompter.texts(). The two assertions should call it. The caption check can keep reading prompter.shown[0], because the flush has filled it by then. I will probably also need to give the rig the report queue, or flush through whatever owns it. The tests should pin the exact text and caption, and should check that a port that opens cleanly reports nothing even after a flush.